Several source files have drifted from the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order: player/FileNames.h sits before player/ExchangeRules.h. A constructor initializer list packs several members onto shared lines. An access specifier in a header carries no indentation. The effect is that running the formatter over the tree rewrites these files, which buries real edits in whitespace churn. These files should match what the formatter produces, and their behaviour must stay exactly as it is.

In the TVP2 source, the include of player/FileNames.h comes before player/ExchangeRules.h. The constructor's member initializers MP, services_ and core_ are crammed onto two long lines. The loop in showTrackTip over title, artist and album runs past the column limit, and so does the position computation in setVolume. Other files have the same kind of drift. The WaveOutVolume header has an unindented public:. The benchmark printf call and brace-initialized Figures declarations are too long, and the stress-test printf calls are wrapped differently from the formatter's layout. In the volume mapping test, the channel-layout case table and two for loops are also too long.

I mean to apply the project's clang-format configuration rather than rewrap by hand. Hand edits would only drift again. The formatter's choices also teach us the config: it puts one initializer per line once they don't fit, splits braced aggregate entries one element per line, and indents access specifiers by two spaces. The include swap needs care. Reordering headers can in principle change behaviour if one header depends on another being included first. So I should check that player/ExchangeRules.h and player/FileNames.h each stand alone.

No logic changes. The initializer order stays MP, services_, core_, which matters because core_ uses MP and services_. The expressions in setVolume, including the clamp to 0.0–1.0 and the scaling by ProgressBar1->Max(), are untouched. No new test is needed beyond the existing suite passing unchanged. A useful check is that running the formatter again afterwards produces no further changes.